Parsing many TOML documents in a row on one thread is slower than it should be. Every parse allocates fresh arena memory and frees it when the tree is dropped. The next parse then touches new pages all over again, even though the previous tree was usually read and discarded moments earlier. Key lookups while building tables also cost more than they need to, because almost every key inserted is new. Repeated parsing should reuse memory a thread has recently released, up to a bounded amount, so that memory use stays capped. Lookups of absent keys should be cheap. Tree layout must not grow.

Today the arena gets each chunk from ::operator new in grow and returns it with ::operator delete in the destructor. A workload that parses a document, converts it to Python objects and drops it, then parses the next one, pays for fresh memory every time. I want each thread to keep a few recently released blocks and hand them back to the next arena. The pool belongs in this header, not private to the arena's source file, because an editor's tree also builds in arenas and should be able to share the same blocks.

I am keeping the interface small. take(size, got) returns the largest kept block if that block is big enough, and otherwise a new malloc'd one. It reports the block's real size through got, because a recycled block can be larger than requested and the arena should count all of it in reserved_ and record it in the chunk's size. give(block, size) keeps the block or frees it. The cap is kKeptBytes, 8 MiB, plus a small fixed number of blocks. Blocks bigger than the cap go straight back to the system, and whatever a thread keeps is freed when the thread ends. When giving back, I make room by freeing smaller kept blocks first, smallest first, so the pool tends to keep large blocks. take throws only std::bad_alloc, which matches what operator new did. Since malloc replaces operator new, every path has to be consistent: the destructor must give every chunk back to the pool, and the large_ blocks are still released with std::free.

Key lookup is the second cost. Most keys passed to find_key are absent, because each new key is checked before it is inserted. Small tables have no index, so those lookups scan the entries. Before a table is indexed, index_mask is unused, so I can reuse it as a 32-bit filter with one bit per key_bit. key_bit mixes the key's length with its last byte, which is cheap and good enough to let most misses skip the scan. An empty key maps to bit 0. I also add same_key, which compares short keys with overlapping loads and no memcmp call. Keys of 0 or 1 byte, and lengths of exactly 2, 4 and 8, are where it can go wrong, since the two loads overlap completely there. To make this possible, load64, load32 and load16 move into the header from the anonymous namespace in the source file.

I am also rearranging ArrayData. The union of capacity and spill has to go, because arrays of tables now want a spill record of the arena memory their elements took as they were read. A union cannot hold both a capacity and a spill pointer. capacity narrows to uint32_t and depth to uint16_t, and a static_assert keeps the struct at 32 bytes, two nodes wide. I still need to check that every writer of capacity fits in 32 bits and that every depth fits in 16 bits. The nesting limit of 127 levels suggests it does.

Adding cstring to the includes covers the memcpy and memcmp that now appear in the header.

For the tests, the pool tests first drain whatever earlier tests left kept. A given-back block must then come back whole from a smaller request, with got reporting its real size. A request larger than anything kept must get a new block. The byte cap and the block-count cap should both be respected when blocks are given back. Separately, lookups should be checked with keys of every short length and with colliding filter bits, so that the filter never hides a key that is present.